The capture tool only renders at the 4:3 work frame enlarged by an integer scale: 320x240 up to 1280x960. Platforms and players that expect 1920x1080 then rescale or pad the picture themselves, often blurring it. I want a way to ask the tool for a 1920x1080 frame, in both the video or frame-sequence render mode and the single-frame PNG mode. The picture should keep its 4:3 shape, be enlarged without blending, and sit centred between black bars. Asking for this together with an explicit scale should be refused, and so should any mode where it means nothing.

Today the option parser knows a fixed set of options, held in the `option_id` enum and mirrored by `option_names`. A four-row `allowed` table says which options each mode accepts besides the one that selects it. The output size comes only from `--scale`, which defaults to 2 (the 640x480 screen). The render path opens the encoder at `frame_width * o.scale` by `frame_height * o.scale` and converts every frame with `frame_to_rgb`. Nothing can produce a 16:9 frame, so a 1080p target needs an outside rescale.

Pixel art enlarged to 1080 lines by a non-integer factor gets smeared by most scalers, so I want the tool itself to produce the frame. The image side gets a `frame_to_hd_rgb` that enlarges 4.5 times by nearest neighbour into 1440x1080, with bars of 240 on each side. I am not adding something like a scale of 4.5 to `--scale`, because scale is an integer multiplier and feeds the encoder size directly. A separate boolean `--hd` flag says plainly what it is: a fixed output format with bars.

In the parser, I add `opt_hd` before `opt_quiet` in the enum and give it a name entry with no value. I also have to widen every row of `allowed`, because the table is indexed by the enum and inserting in the middle shifts the later columns. Render and frame-at accept it. Contact-sheet does not, since it already refuses `--scale`. Module mode does not either, since it has no picture. The column comment needs updating as well. `--hd` together with `--scale` is refused with a usage status and the message "--hd and --scale exclude each other". I check `seen[opt_scale]` rather than the value, so even `--scale 2` alongside `--hd` counts as a conflict. The usage text shows `--hd` as an alternative to `--scale` in both picture modes and adds a line saying what it produces.

Elsewhere, `capture_options` gains a `hd` field. The run code needs a small helper so that both render and frame-at choose between the two converters. The encoder also has to open at `hd_width` by `hd_height` when the flag is set. I should probably check the contact sheet path too, though the parser keeps the flag away from it.

For tests, the parser should accept `--hd` for `--video` and for `--frame-at-ms` with `--png`, and should leave it false by default. It should refuse `--hd` with `--scale`, with `--contact-sheet`, and with `--module`. On the image side, a test should read the 1920x1080 output back. It should find the bars black. Along sampled rows and columns it should find each work pixel as exactly one run 4 or 5 pixels long, in order and unblended. It should also check that the centre of every 4.5-pixel cell returns the original pixel, which the floor mapping of output position d to work position d * 2 / 9 satisfies.